The costs-netmail code, both the part that builds the summary message and the part that leaves it in the KAVIX_NETMAIL directory, reaches into the process-wide settings and run options on its own. That includes the language, the system details and the mailer log name. The report-header code has the same habit. Because of this, the message cannot be built or tested for a given set of settings or a given log name without changing global state first. I want these routines to work from the settings and run options their caller hands them. The message text, the screen lines and the log lines should stay exactly as they are today.

Today costsNetmailMessage gets its SystemSettings by calling settings() inside the function. It reads runOptions().mailerLogName for the "log file" line of the summary. leaveCostsNetmail calls settings().english to pick the screen texts and runOptions() for the system address, its fault text and the sysop. The small helper tell, which writes one screen line and one mailer-log line, also looks up runOptions().mailerLogName itself. So three routines reach into the same globals, and nothing in their signatures says so.

The need comes from testing and from keeping the data flow visible. The existing tests can only vary the message by assigning to settings() and runOptions() before the call. For example, the control-byte test sets runOptions().mailerLogName = "FD\x07.LOG" and relies on the function picking it up. I want the caller to decide which settings and which log name the message describes. The header-writing code elsewhere in the program is getting the same treatment: testReportOutput, writeBanner, writeReportHeader and showStepOneSummary will take their settings and options as parameters. The netmail code should follow the same pattern.

leaveCostsNetmail will take the total, a const SystemSettings& and a const RunOptions&, since it really uses several run-option fields. For costsNetmailMessage I add only the SystemSettings and a std::string_view log name rather than the whole RunOptions. The sysop is already passed in as a string, and the log name is the only other run option it reads, so a narrow parameter keeps its dependencies honest. tell gets the log name as its first argument for the same reason. Every call in leaveCostsNetmail passes r.mailerLogName, including the early returns for a faulty system address, an unparsable address, an unreadable directory and a failed write. The final "written" line gets it too.

Behaviour must not move. The log name still goes through reportSafeText before it lands in the message, so control bytes still come out as question marks. The screen still uses the interface language from s.english, while the mailer log stays in English through textsFor(true). leaveCostsNetmail still returns NotAsked before touching either argument when the netmail directory variable is empty. I'm not touching whether costsNetmailMessage reads the destination list and call figures from elsewhere. That probably remains global for now and is a separate step.

The header needs the run_options.h and system_settings.h includes now that the declarations name those types, and its comment should mention s and logName. Every caller of leaveCostsNetmail has to pass the settings and run options it holds. That is probably a single call site at the end of a scan, but it still needs a look. The existing tests of costsNetmailMessage must pass settings() and runOptions().mailerLogName explicitly so they keep checking the same output.

For tests, the current cases should produce byte-identical messages: the From/To/subject case, the truncation to 35 and 48 characters, the "Sysop" fallback, both languages with and without tax, the control-byte case and the full-list case. Beyond that, a test should pin down that the parameters are what counts. Passing a log name different from runOptions().mailerLogName, or a SystemSettings whose english flag differs from the global one, should change the message accordingly. That way a later slip back to the globals would be caught.